The Format dialog tests have two weak spots. The test that saves settings and restarts only checks the main window afterwards. It never reopens the dialog to confirm that its controls (pattern, background-on-source-window, debug boxes) show what was stored. That reload check sits instead at the end of an unrelated build test. The palette hover test also starts a fresh session and main window for every colour. I want the restart test to cover what the dialog shows after reloading. I also want the palette colours checked in one dialog, so the suite is quicker and the hover label is shown to update between colours.

Right now the persistence test applies a text colour, a background pattern, the source-window option and some formatting. It then closes and restarts, and checks only what the main window reports: the output palette's text colour, backgroundPattern() and backgroundOnSourceWindow(). The other half of persistence, the dialog loading the stored values back into its controls, is checked in a different place. That place is the tail of the build-keep-flags test, which closes, restarts, opens a Dialog and compares the three debug boxes against its `ticked` list. That is an odd home for it, because that test is about what a build keeps or drops.

I move the reload check into the restart test, right after the main-window checks. There I open a second Dialog on the restarted main window. I check that cboPattern's current text is "Pattern 7" and that chkBackSourceWindow is ticked. For the debug boxes I check chkDebug_A and chkDebug_C ticked and chkDebug_B clear. Those expectations only hold if the earlier part of the restart test leaves the boxes in that state before it closes. I still need to look at how that test sets them up, and add the ticks there if they are missing. Then the build test can simply stop after its Release assertion. Dropping its close-and-restart also saves one more main-window start.

For the palette test, the data-driven form runs five rows. Each row builds a Session, calls StartMain, opens the dialog and switches SSTabFormat to the first tab. That costs five full startups to check five hover readouts. Worse, every row starts from a freshly opened dialog, so nothing shows that lblRGB follows the pointer as it moves from one colour to the next. I fold the rows into a local array of colour and expected text, and loop over it inside one dialog. For each case, picBasic's pointOf must find the colour. colourAt at that point must return the same colour, and after QTest::mouseMove the label must settle to the expected text under QTRY_COMPARE. The expected text is a plain C string, so I wrap it in QLatin1String to compare it with the label's QString.

The cost of a loop is that QtTest no longer names the failing row. To keep failures readable, I switch the "colour found" check to QVERIFY2 with the case's text as the message. The QCOMPARE and QTRY_COMPARE output already print the colour or label values, which identify the case. A failure now stops the later cases, which I accept for a test this small. The five colours are all different, so each move lands on a new point. If a colour isn't on the palette, pointOf gives a negative x and the QVERIFY2 catches it before any move.

What the tests should then pin down is this. After a restart, the Format dialog's pattern combo, source-window box and each debug box reflect the stored settings, not defaults. In a single dialog, hovering across red, black, white, blue and green yields the exact "R … G … B …   -   n" readouts listed.